Several of the engine's test sources do not follow the project's formatting style. Single-statement loop and if bodies sit on their own lines, loop braces go on separate lines, one call runs past the line-length limit, and the case tables are laid out unevenly. The same code ends up formatted differently in different files, and reformatting on save turns small edits into noisy ones. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Today the glyph font tests are laid out by hand. The Quads_Of and Draw helpers in the fixture put short loop and if bodies on their own lines. Every range-for over a case table except the one over the width cases opens its brace on a new line, and so do the nested loops in the alignment test. The case arrays for Glyph_Rectangle, the alignment cases and the width cases are packed at uneven widths or one entry per line. The SCOPED_TRACE message breaks at an awkward point. The Quads_Of call in ShellFunctionsUseTheShellTableAndSpacing runs past the line limit. The particle, hgeFont and mesh tests that change together with this file have the same mix: split single-statement bodies, brace-on-new-line loops, a hand-wrapped string constant, and trailing comments that are no longer aligned.

None of this affects behaviour. The problem is consistency. These files were probably never run through the formatter, or were edited after it last ran, so they drift from the configured style. Anyone who formats on save then gets whitespace churn mixed into real edits. The fix is to run the formatter over the affected test files and accept what it produces. Hand-editing only the worst spots would leave the next formatter run with more to change.

The style the output implies needs some care. Short loop and if bodies with no braces collapse onto one line. Range-for and counted-for loops with braced bodies get their brace on the same line. Function bodies keep their brace on the next line, both in fixture members and in TEST and TEST_F bodies. A for whose body is itself an if, as in the Drawn::QUAD filter in the other test files, keeps the if on its own line. Only the inner if collapses. In this file the loop over width cases in WidthsOverlapLettersByOnePointEightTimesTheScale keeps its current opening line. Brace initializers for the case tables are bin-packed and column-aligned, and I leave that layout to the formatter rather than forcing one entry per line. A short member like Describe in the font test becomes a one-line function.

The main risk is changing meaning by accident, so I check each re-wrapped expression stays token-for-token the same. The alignment cases keep the same scale, align and right_edges values in the same order, and the case with a raw alignment of 3 is still there. The Glyph_Rectangle table keeps slots 104 and 105 and the 296/297/1255 entries with the same coordinates. The width cases still list the arithmetic expressions unchanged. The ShellFunctions line only breaks after the assignment. The SCOPED_TRACE stream moves one operand, `<< spacing`, across the break and the message text is unchanged. In the particle test, realigning the comments on the byte edits leaves the replace, the bytes[28] write and the appended padding untouched.

Nothing outside the test files should need to change. Whether the formatter configuration already encodes these choices still needs a look, since the output only makes sense if it does. If some other test sources were hand-formatted the same way, they probably want the same pass so the style is uniform.

No new test is needed because no behaviour changes. The existing suite is the check: every test in these files should compile and pass exactly as before, with the same assertions and trace messages. Running the formatter a second time over the same files should produce no further edits. That confirms the files now match the configured style and will not churn again.